The main window class has grown into one large object: its widgets, menu actions and command handlers are all public members of the window. The tests reach straight into it, so the window cannot be split up or have its internals tidied without breaking every test. I want the tests to get at the controls (drive box, folder list, summary box, buttons, File menu actions) through a separate controls surface. The window object should only be used for window-level things like showing it and sending keystrokes. Every accessibility, clipboard and keyboard behaviour must work exactly as it does today.

Today these tests treat the main window as a bag of widgets. The naming test binds a `frmMain&` to `*w.main` and lists `drvDrive`, `cboSizeType` and the rest straight off it. The accessibility test looks up a row in `w.main->dirListing` and reads `txtDirectory`. The clipboard and Ctrl+Enter tests drive `txtSummary` and `dirListing` through `w.main`. The shortcut test reads `mnuFileOpen`, `mnuFileSave`, `mnuFilePrint`, `mnuFileExit` and `mnuFileNew` from the window. All of this only compiles while the window itself owns those members publicly.

That is what is changing. The window's work is moving out into separate command units for summary, summary file, clipboard, print, help and auto-summary. The controls are being gathered into their own object, which the window builds and the commands share. Once that happens the window is no longer the natural owner of `txtSummary` or the menu actions, so the tests have to name the controls object instead. I'll have the `LoadedWindow` fixture expose it next to `main`, probably as `ui`, and I still need to check the fixture helper to make sure it hands out that pointer.

I could leave forwarding members on the window, or make the tests friends of it. Either would keep the tests untouched, but they would keep the window's public surface exactly as wide as before, which defeats the split. Routing the tests through the controls object keeps them black-box. They still press real buttons, trigger real actions and send real key events, and only the path to a widget changes. The summary tests make the same move elsewhere: they read `document().text()` instead of `summaryText()`, and emit `activated` on the combo box instead of calling `cboSizeType_Click` directly.

The split is not total, though. `w.main->show()`, `qWaitForWindowActive(w.main.get())` and `w.main->windowHandle()` stay on the window. Showing, activating and keystroke delivery belong to the top-level widget, not the controls. So Ctrl+C in the summary box and the standard key sequences have to keep working when they arrive at the window's handle. Whatever now creates the copy command and the File actions must still attach their shortcuts where the window's key handling finds them. `document()` also stays on the window, because the document is window state rather than a control.

A few edge cases need care. The accessible toggle on a folder row must still measure the folder the same way a click does. Toggling the same row a second time must leave exactly one row selected. With nothing selected, Ctrl+C must empty the clipboard, and after select-all it must copy the whole summary. Ctrl+Enter in the folder list must open the folder without adding anything, and plain Enter must still add it. New must still have no shortcut. None of these expectations change here; only where the widgets come from changes.

So this test file keeps every assertion and swaps `w.main->` for the controls object wherever a control is meant. The naming loop binds to that object's type instead of `frmMain`. The point of the tests is that moving controls and commands out of the window loses none of this: accessible names and descriptions, the accessibility action, clipboard behaviour, folder-list keys, and the standard shortcuts on the File actions. If a command unit forgets to connect a shortcut or a handler, these tests should catch it.